When I plan a dive with imperial units, depths come out in feet, but the gas plan in the text output still gives cylinders and gas used in metric. A US diver who enters an AL80 as 80 cuft at 3000 psi should read the size, fill pressure and gas used back in cubic feet and psi. This applies to the command-line plan and to the planner tab's bailout gas plan. The JSON output should stay in SI units.

Today gasPlanText takes only the dive, so it cannot know which units the caller wants. Its cylinder line is therefore always metric. The CLI converts imperial input at the door: "--cylinder 80:3000" becomes about 11.10 L at 206.84 bar, and depths become metres. So the plan itself is correct; only the printed gas plan ignores --units. I'll give gasPlanText a DisplayUnits argument instead of having it read a global setting. The CLI picks units per call from --units, while PlanificationTab::recompute can simply pass DisplayUnits::current(). Every other caller of gasPlanText still needs a look, because they must all pass units now.

The test already checks that the metric and imperial runs give identical JSON. I'm adding --stop-rate to both runs, 9.144 m/min on the metric side and 30 ft/min on the imperial side. That keeps every input matched, since the imperial rate is probably read in feet per minute. The text check takes usedLitres from the metric JSON and divides it by 28.316846592 L per cuft. It then formats the result to one decimal and expects the full line "Air      80.0 cuft 3000 psi: used … cuft".

That line pins down several things at once. It pins the column layout and the round trip from 11.0966 L at 206.843 bar back to 80.0 cuft and 3000 psi. It also pins that gas used is converted from the same litres that the JSON reports. Reading the expected number from JSON, rather than hard-coding it, keeps the test from breaking when the decompression model changes.